The 800×600 screen size is hard-coded in several places: main window creation, the too-small-display check and the full-screen mode switch. Those copies can drift apart. All of them should take the size from one shared definition, with the result still 800×600 everywhere.

Right now InitInstance creates the WS_POPUP main window at 0,0 with a literal 800 by 600 size. CheckDisplay separately accepts a display only when HORZRES is at least 800 and VERTRES at least 600. SetFullScreenMode calls SetDisplayMode with 800, 600 and 16 bits. Nothing ties these numbers together, so changing one would leave the window, the minimum-resolution check and the video mode out of agreement. I'll include app/screen_draw.h in both files and use its screen width and height there. That header is the natural owner, since the drawing code probably already works in those dimensions, so I don't want a new header. The 16-bit depth stays a literal; it isn't part of this duplication.

While I'm in the main-window file, I'll also name the 50 ms UI timer period in an anonymous namespace. That probably replaces a bare 50 passed to the timer elsewhere in the file, which still needs a look. The shared values must stay at 800 and 600, so behaviour is unchanged. A test should pin that the created window matches the display mode requested, and that CheckDisplay still rejects a display just one pixel too narrow or too short.